The image-tag scanning now builds its tag lines and kept lines in a single sweep instead of running its rewriting passes one after another. Nothing checks that this faster path still gives the same results as the slower line-by-line approach on arbitrary pages. The page-analysis fuzzer should catch any input where the two differ, for both image tags and image links, so that a regression in the fast path fails loudly.

The fuzz entry point splits the input at the first newline into an address and a body, then only runs AnalysePageText. That exercises the scanner but compares it with nothing, so a wrong tag line or a dropped link passes silently. The new ForEachKeptLine and AppendTagLines rely on some subtle reasoning. A keyword that opens a kept line reuses that line's break, but the first kept line gets an empty line before it. A cleaned line reports the keyword's position after the removed text has been cut out. Each tag line begins with the keyword lower-cased, while matching ignores case. These are the places where a fuzzer finds mismatches better than hand-written cases do. So for each input, I run ScanTagLines and a line-by-line reference scanner from the test support code over the same body and address, once with ImageTagRules and once with ImageLinkRules. If tagLines, keptLines, links or names differ, I call std::abort so the fuzzer records the input.

For that, the header has to expose the two rule sets, and the reference scanner has to live in tests/support. I pass body.size() as the byte limit, which the page can probably reach because CR LF is added, so the limit path gets exercised too. I compare every field instead of only the analysis lists, because lists could hide a divergence. The check runs before AnalysePageText. An input with no newline gives an empty body, which still has to agree.